When the data source points at another program's SQLite file, Brenvik should refuse it and leave it untouched. Today it only refuses such a file if it has none of the suite's table names. A foreign database that happens to contain, say, a `clienti` table is accepted, switched to the suite's journal and extended with the missing tables. The refusal also happens only on one start-up path, not wherever a window opens the database. Every open should refuse a foreign file in Italian, byte for byte unchanged with nothing left beside it. New database files should also get the same file mode as the rest of the folder.

Right now `ensureTables` calls `requireOwnTables` before opening a `Connection`. That helper collects the names of the tables the schema statements create and asks `sqlite_master` whether any one of them exists, lowercased. It refuses only when none is found. This is a name-based guess. Another program's file that holds a table called `clienti` passes, and the connection then does what it always does: it changes the journal mode and adds tables. The check also covers only `ensureTables`. Any other path that goes through `openFile`, such as the windows reading the database at load, gets no such protection.

The real fix is to mark the suite's files positively and check the mark at the lowest level. In `createDatabase` I write `PRAGMA application_id` with `kApplicationId` inside the same transaction that stores the password. `openFile` then calls `isSuiteFile` right after opening and before anything else runs, so the journal mode has not been touched yet. Files made before the id existed have id 0. Every one of them holds the engine's `MSysPassword` table with `Salt` and `Hash`, which no other program makes, so those two together also count as ours. A file with another id is refused even if it carries a password table of that shape. With the check in `openFile`, `requireOwnTables` becomes redundant and goes. The refusal text moves into a shared `foreignFileMessage`, which drops the "contains none of its tables" clause because that is no longer the reason.

While I am in `createDatabase` I also deal with file mode. Letting SQLite create the file gives 0644 whatever the umask, and the journal files copy that mode. So I create the empty file first with `QFile` using `NewOnly`, which respects the umask. I then open it with `SQLITE_OPEN_READWRITE` only. If that open fails I remove the file I just made, so no empty stray is left behind. An empty file has application_id 0 and no tables, so it would fail `isSuiteFile`. That is fine, because `createDatabase` opens it directly with `sqlite3_open_v2` and not through `openFile`. I should check that nothing between creation and the stamping transaction goes through `openFile`.

The edge cases are the three kinds of foreign file: one with no suite tables, one with a same-named table, and one with the password table under a foreign id. Each must be refused with the message that starts "Il file … non è un database di Brenvik". Each must also stay identical on disk with no `-wal` beside it.

The jet-level test should loop over those cases against `ensureTables`. A host-level test should build the foreign file as the main database and run `prepareDatabases` and the window tour. It should check that the windows which read at load are refused with that message: Clienti, Fornitori, Articoli, Fattura, DDT and Movimenti di magazzino. Every prompt shown should carry the refusal. The folder listing and the file bytes should be unchanged afterwards.